Copying a bitmap to the clipboard always duplicates its pixels, even though the bitmap already shares its image copy-on-write and nothing modifies the clipboard's picture. Large pictures cost memory and time for nothing. The clipboard should be able to share the pixels, while later drawing on the bitmap must not change what was copied.

Today the desktop interface's SetClipboardBitmap takes a const PixelBuffer reference, and each backend has to copy it. The X11 desktop wraps it with make_shared, so it copies the whole buffer even though it only keeps the picture to serve later requests. Meanwhile TBitmap already holds its pixels in a shared image and unshares it before any drawing, through Canvas or MutablePixels. So handing out a shared_ptr<const PixelBuffer> that aliases that image is enough. The holder keeps the image alive, and a later draw makes the bitmap take its own copy, leaving the clipboard's pixels untouched.

I'll change the interface to take the shared_ptr by value. TBitmap gets an aliasing accessor, and TClipboard::Assign passes it. X11 moves the pointer into SetPicture and also rejects a null pointer. VirtualDesktop still copies, because it rounds the pixels to the chosen depth. The tests build the pointer with make_shared. The virtual desktop test should keep showing that changing the source after the call doesn't affect the stored bitmap. A bitmap-level test would probably be worth adding: assign to the clipboard, draw, and check the clipboard is unchanged.